The workload generator has no clean failure for two cases. One is parameters the tree accepts but that need more memory than the machine has. The other is results that cannot be written to standard output. Today the program dies on an uncaught exception or reports success after losing its output. It should print one line on stderr and exit with its own distinct status, so scripts can tell these runs from successes and from bad arguments.

Right now `WorkloadGenerator::main` catches only `std::invalid_argument` from the factory, which it maps to kExitBadArgument. A `std::bad_alloc` from building the tree, or from filling it inside the two `executeWorkload` passes, escapes `main` entirely. The program then terminates with no usable status. Separately, after the final flush nothing checks the stream state. A closed pipe or full disk still ends in kExitOk. I want a new status, 3, documented in the header next to the others and in the comment on `main`, covering both cases.

For memory, I'll catch `bad_alloc` around the factory call and around the whole measurement loop, not inside each call. A shared lambda flushes `out` and prints one line naming type, k and k_star. For output, I'll test `out` after the flush.

Tests should pin down the following:
- A factory that throws `bad_alloc` gives status 3 and exactly one line on err.
- A failing `out` stream gives status 3 with the write message.
- Refusals still give 2.
- Unknown types still give 1 with no output.